The repair-program test that checks no repair runs while the harvester has a session open names its mutex holder `session`. The name hides what the object stands for: the harvester's held mutex. Please rename it so the test reads clearly, without changing what it checks.

In `NoRepairWhileHarvesterRunsASession`, the test creates a `NamedMutex` on "NoCV.Mutex" and asserts it is owned. This imitates a running harvester. It then starts CVRepair with `--repair` and `--data folder` and expects exit code 4. The local is called `session`, which suggests a session object rather than the mutex a harvesting process holds. The rest of the codebase is getting similar naming cleanups, such as message boxes now taking named `MessageButtons` values instead of bare integers. That makes this a natural moment to make the test say what it simulates. I'll call the local `harvesting`. Whether the old name also shadows or collides with anything in the fixture still needs a look.

Only the declaration and the `isOwned()` assertion refer to the local, so those two spots change and nothing else in the file does. Behaviour is identical. The mutex still has to stay alive through the `runProgram` call, and a local in scope until the end of the test guarantees that. The test keeps pinning the same thing: while "NoCV.Mutex" is held, a repair run refuses and exits with 4.